When "other folder" is chosen as the output location, Convert accepts any non-empty text. A relative entry such as "slides" or "../out" starts a run that writes to a place the user cannot predict. A leading "~" is also taken literally rather than meaning the home folder. Convert should refuse a folder that is not a full path, with a clear message, and it should read "~" and "~/…" as the home folder everywhere the folder is used. There are also two smaller fixes. The About box should belong to the main window. The move buttons should only enable when the marked row is actually selected.

Today OnConvert only checks that the trimmed output folder is not empty. It then saves the location and starts the run. The worker trims the folder the same way before writing, and OpenWhenDone trims it again before opening it. Nothing checks that the folder is rooted, so a relative path resolves against wherever the process happens to run. Nothing expands "~" either. I want one shared notion of the folder the user meant, OutputFolderPath. It expands a leading "~" or "~/" to the home folder and otherwise keeps the typed text. The worker's TakeSettings, OpenWhenDone and the dialog check should all go through it so the three cannot drift apart. IsFullPath then only has to ask whether that result starts with '/'.

I refuse the folder in the dialog rather than letting the worker fail partway through. That way no run starts, no folder gets created, and focus lands back in the edit box. There are now two refusals with the same caption, icon and focus handling, so I pull that into RefuseOutputFolder with only the text varying. The empty check stays first so its message is unchanged. The relative check reads "Please enter the full path of the output folder."

Several edge cases need care. Only "~" on its own or "~/" at the start is expanded. "~nobody/out", "~slides" and "slides/~" stay as typed and are refused. Surrounding spaces, as in " ~/slides ", are trimmed first. The home folder comes from HOME, falling back to the password entry. If neither gives one, the text stays as typed and is then refused as not full.

Separately, UpdateMoveButtons trusts a selection mark of zero or more. The mark can point at a row that is no longer selected, so I check Selected(mark) instead. The About dialog takes wxGetActiveWindow() as its parent, which may not be this dialog, so I pass this.

Tests should pin down the following. Each relative form ("slides", "./slides", " ../out ", "~nobody/out", "slides/~") gives exactly one box with that text, the "Output Location" caption and the error icon. No conversion starts, Convert still reads "&Convert", and no "slides" or "~nobody" folder appears. A table test should cover the expansion and the full-path result with HOME set. A further test should confirm that pickers and message boxes are owned by the main window.